The UI tests for the format flow check control texts and states, but they produce no visual record of what the format page and its progress window look like in English and Chinese. Reviewers want per-language screenshots of these screens so they can spot layout or translation problems by eye.

In the format flow test, `FormatClickDriver` already finds the progress window and reads its title, wait text and close-button state before it posts a click on `btnClose`. The `ClickShowsTheBoxesAndFormatsOnlyWhenConfirmed` test reads the page caption and the `btnFormat` text for each language case. Neither path saves an image. The about-page test is getting the same treatment through the `popup_test` helpers `CaptureWindow` and `SaveShot`, so I use them here too rather than writing a separate capture path.

Timing matters. I take the progress shot after reading the fields and before `PostClick`, while the window is surely on screen. The page shot goes in right after the caption is read, before any row is clicked, so it shows the initial state. Names depend on language. The progress shot checks `GetUiLanguage() == kLangChinese`. The page shot checks the case's `c.lang`. Any other language falls into the `_en` name. If several cases share a language, the later file probably overwrites the earlier one, which is fine for a visual check. The existing assertions do not change.